A text that begins with U+FEFF does not survive a save and reopen. Reading treats a leading U+FEFF as a byte-order mark and drops it, so the character is lost. This happens when the file is written as plain UTF-8, and also when an encoding that cannot hold U+FEFF falls back to UTF-8. Such text should come back whole from any encoding, and saving it again should give the same bytes.

Today encode writes UTF-8 with a BOM only for Utf8Bom. The fallback path for encodings that cannot hold the text writes UTF-8 with no mark at all. Reading then takes a leading BOM off, so a text starting with U+FEFF loses its first character when written as Utf8 or through the fallback. With Utf8Bom it keeps it, because a mark precedes it. I will put the mark choice in one helper and use it in both places. It adds a BOM for Utf8Bom or whenever the text starts with U+FEFF. The second mark is what reading strips, and the text comes back intact. I do not drop or escape the character, because it is real content the user typed.

The cases to test are a lone U+FEFF, U+FEFF followed by text and line endings, and two leading U+FEFFs. They should run across UTF-8, UTF-8 with BOM, UTF-16 LE/BE, and the legacy encodings that fall back. I should check that lossless is true only where the encoding holds the text, that decode returns the same text, and that encoding again as the detected encoding gives identical bytes. The doc comment on encode also needs to describe this exception to "no BOM". At the document level, a test should check that a leading U+FEFF is saved and reopens unchanged. For a new document or a UTF-8 file, nothing should be reported. For Shift_JIS, one message should say the file is now UTF-8.